A merge quietly accepts several things about its inputs that an auditor, or the person running the merge, should be told about. These are: the same export chosen twice (identical content under a different name, so its records appear twice in the total file), an input that contains no files, files in an input that are not part of the export and are left out, and an input with several TAR files, of which only one is carried over. None of this reaches the Prüfbericht today. After a run, these notices should be available to the front ends so the report can list them next to the checks on the total file.

Right now the job unpacks each input into the temp folder, lists it, copies one TAR file into the result, and merges the export files. Whatever falls outside that path disappears without a trace. CopyFirstTarFile picks the TAR file with a local helper, EndsWithTar, and compares names in upper case to take the first one as Windows lists them. The others are ignored. AddMissingOptionalFiles walks kHeaderOnlyFiles. Nothing in Job::State records what the run noticed, and Job has no way to hand such notices to a caller after the run.

I'll give State a check::Findings member and expose it through a const accessor, Job::RunFindings(), so the CLI and other front ends can pass it into the report. PrepareJob has to reset it along with the other per-run state. Otherwise a second run on the same Job would report the first run's inputs as well.

The repeated-input check looks at the whole input list, so it belongs in RunJob right after the output-folder check and before any unpacking. Matching has to be on content, not names, because a copy under another name is exactly the case to catch. The per-input notes belong in ProcessInput, right after the temp folder is listed. That is the moment when the unpacked listing shows exactly what the input brought, before the copy and merge steps act on it.

I'll put the noting logic in its own unit, app/run_findings.h, instead of adding it to the State methods. That keeps job.cpp about running the merge. The catch is the several-TAR note, which must say which file went in. If the note and CopyFirstTarFile each had their own selection rule, the two could drift apart. So the selection moves into a shared FirstTarFile, and CopyFirstTarFile just calls it. EndsWithTar then goes away here.

Telling "not part of the export" apart from the files the merge handles needs one list of export files. The export file list is probably moving to merge/export_files.h as kExportFiles, with a headerOnlyLine field instead of a separate header-only table. That still needs a look. If so, AddMissingOptionalFiles iterates kExportFiles and skips entries whose headerOnlyLine is empty. It should keep adding only the files it adds today, which I need to confirm against the new table.

Edge cases to handle:
- An input that unpacks to nothing, such as a TAR of only zero blocks, should give an "input-empty" note.
- Each input's own index.xml and DTD are replaced by design, so they must not show up as left out.
- A copied input repeats that input's per-file notes under its own name, which is correct.

The test should run a day export containing index.xml, the DTD, a stray text file, and two TAR files whose names differ in case ordering (b.tar and A.tar). It should also include a byte copy of that export under another name and an empty TAR. It should then pin the exact notes:
- input-empty for the empty TAR;
- file-left-out for notes.txt in both the original and the copy;
- several-tar-files saying A.tar was taken and b.tar was not;
- input-twice on the copy, naming the original.